When a VENC channel's reader falls behind, the channel drops frames. If those drops leave the queue empty, the channel's descriptor still reports readable. The stream thread then polls it, sees it ready, finds nothing to read, and spins. This happens in practice because the stream thread can wait up to 2 s on channels that were not started when its wait began. Readiness should follow the queue: when drops leave no packets, poll on the channel fd must report not ready. It should become ready again once a new key frame is queued.

In the encoder layer, each channel keeps a packet queue and exposes an fd through HI_MPI_VENC_GetFd that the stream thread polls. When the queue is full, a put is refused. Once that happens, the following P frames have lost their references, so they are left out as well until the next key frame. The bug is in how readiness is kept. It is probably raised when a packet is queued and lowered only when a reader takes the last packet. If the drop path itself empties the queue, for example by discarding the picture group that the refused frames depend on, nobody clears the ready state. The fd stays readable while HI_MPI_VENC_Query reports zero curPacks, and the stream thread spins.

The fix I want is for readiness to follow the queue after every change to it, not only on the reader's take path. So wherever drops remove packets, I should re-check whether the queue is now empty and clear the signal, probably by draining the eventfd or pipe. That is better than making the stream thread tolerate spurious wakeups. The thread's 2 s wait on late-started channels is exactly what lets the queue fill, and the descriptor should tell the truth whatever the reader does. I still need to look at how the fd is signalled, whether it is a counter or level-triggered, so that clearing it does not race a concurrent put. A later key frame must raise readiness again through the normal enqueue path.

The test should start channel 3 and push one picture group of 8 frames through PtzVencPutFrame, one key frame then seven P frames, which is enough to fill the queue. It should then assert that poll reports the fd ready. A ninth frame, a P frame, must be refused with a nonzero return. After that, Query must show zero curPacks and poll with a zero timeout must return 0. Finally, putting a key frame must succeed and make poll return 1 again.